The image dialogs in the builders UI still carry their classes' old form names: the Insert Inline Image dialog is a class called LinkGraph, its Advanced dialog is Video, and the client-side image map dialog is UseMap, declared in usemap_dialog.h. None of these names says what the class is, and they do not match the headers they live in, so anyone reading or calling the code has to learn the mapping. The three classes should have plain descriptive names, and the map dialog's header should be named to match. Nothing users see or tests look up by name may change.

Today the image dialog header declares a class LinkGraph that derives from ImageDialogBase. It keeps a pointer to a Video for its Advanced dialog, and advancedDialog() returns that Video pointer. A separate class, UseMap, sits in usemap_dialog.h with its own source file. Inside the constructors, setObjectName("LinkGraph") and setObjectName("UseMap") set the Qt object names, and the Advanced dialog is named "Video". So the C++ type names copy the object names, while the file names (image_dialog.h, advanced_image_dialog.h) already describe the dialogs. That mismatch is the whole problem. Nothing is broken; the code just makes a reader translate names.

I will rename the types to ImageDialog, AdvancedImageDialog and ImageMapDialog. I will also move usemap_dialog.h and its source to image_map_dialog.h, so the map dialog follows the same file pattern as the other two. This is a pure rename. Every constructor, slot and member-function definition that is qualified with the old class name needs the new name. That includes the pointer-to-member connects such as &ImageDialog::ok, &ImageDialog::openAdvanced, &ImageMapDialog::insertArea and &ImageMapDialog::finishMap. The forward declaration of Video in the image dialog header becomes AdvancedImageDialog. So do the types of video_, loadAdvanced() and advancedDialog(), and the local in fillFromTag.

A lot stays untouched on purpose. I will not change the strings passed to setObjectName, the window titles, or the child control names ("LgraphOK", "SSCheck1", "GraphText", "Command1" and the rest). The tests find widgets by those names, and the WhenModal check expects the Advanced dialog's objectName to be "Video". Other tooling may do the same. Renaming the object names as well would be a separate, riskier step. I also leave the plain data structs LinkGraphFields and UseMapFields alone for now, and the member video_ keeps its name. Widening the rename to those would touch more callers for little gain, and they can follow later if wanted. The command table keys "Graphics" and "mnuUsemap" also stay as they are.

The callers need updating. The command registration file includes the new map header, and its "Graphics" and "mnuUsemap" handlers build the new types, as does EditImageTag. The dialog tests change the same way. They include image_map_dialog.h, and every local LinkGraph, UseMap or Video becomes the new type, including the AdvancedImageDialog pointer taken from advancedDialog(). I will keep the test method names, such as useMapNamesItsControlsAndShapes. They describe the dialog the user sees, not the C++ type. Any other file that still includes usemap_dialog.h or names the old classes also has to change, and I still need to search the project for those. The build files probably list the moved source and header too, so they need a look.

The main risk is a missed reference. In C++ that fails to compile, so the build will catch it. A stale include of the old header path behaves the same way once the file is gone. A less visible risk is the Qt metaobject: after the rename, metaObject()->className() returns the new name. Anything that matched on the class name string rather than objectName would quietly change, so I should check that nothing depends on it.

The existing tests already pin down what matters. They check that objectName is still "LinkGraph", "UseMap" and "Video", that the window titles are unchanged, and that the insert, refusal, Enter-key and edit-tag flows behave as before. With only the type names updated, those tests should pass unchanged. That is the evidence that the rename changed no behaviour.